The dispatcher tests prove less than they appear to. The effGetProgram row expects 0, which a fresh effect answers whether or not the opcode reaches getProgram. The out-of-range effSetProgram check reads the program back instead of showing whether setProgram was called at all. The key-up check varies index, value and opt together, which hides what it is really about: how opt becomes the modifier. The table and helper types are also wordier than needed. I want each of these checks to pin its own point directly, and the file to read more tightly.

Today every row of kRows is a small Row struct. For opcode 3, effGetProgram, the expected answer is 0. A RecordingEffect starts on program 0, so a dispatcher that dropped effGetProgram and returned its default 0 would pass just as well. To make that row mean something, I will put the effect on program 1 before dispatching and expect 1. I need to do this without disturbing the recorded call string. So I call the base AudioEffectX::setProgram directly, which probably skips RecordingEffect's recording override; that still needs a check. The plain column for that row stays 0, because PlainEffect is never moved off its first program.

ValuesOutOfRangeAreRefused currently sets program 1, sends effSetProgram with each value, then reads effGetProgram. That mixes two things: whether the dispatcher passes the value on, and what setProgram does with it. I want to observe the dispatcher alone. So I ask a fresh RecordingEffect to handle effSetProgram and compare the recorded text. For 3 and 0 I expect setProgram(n)=0. For 4, -1 and the wide value I expect a bare "=0", meaning nothing was called. The wide value keeps its two forms: on 64-bit it is 2^32+1, whose low 32 bits would look like program 1 if truncated, and on 32-bit it is -2147483647. I use -1 as the "no call" marker, with an int program column. For the expected text I will use the fmt helper, which probably already exists in the shared test header; it still needs a look.

The key-up loop currently changes index, value and opt from row to row. Only the modifier derived from opt is the interesting part, and the virtual key from value's low byte is already covered by one case. So I fix index at 65 and value at 0x1234, which gives key 65, virtual key 52 and the onKeyUp(65,52,...) text. Then I vary only opt: 3.9 truncates to 3, 2.15e9 is beyond what an int holds and gives 0, -1.5 gives 255 as a low byte, and NaN gives 0. Neighbouring rows still differ (3, 0, 255, 0), so a stale editor->call from the previous row cannot pass by accident. I take NAN from <cmath> instead of numeric_limits, so <limits> goes and <tuple> comes in for the table.

For effGetSpeakerArrangement, the value argument carries a pointer. Today it points at a local VstSpeakerArrangement* named input. I would rather point it into the far half of the existing buffer at offset 128. That keeps 16-byte alignment from the alignas(16) array and removes the extra local. The Z check only looks at buffer[0], so anything the default writes through that pointer stays clear of it.

The remaining changes are tidying. The table becomes a std::tuple of call, answer, plain answer and flags, unpacked with a structured binding, so the loop body reads call, answer, plainAnswer and flags without the row. prefix. PlainEffect becomes a struct that inherits AudioEffectX's constructors, and its two uses pass (nullptr, 2, 2) themselves. The synth check at the end still expects kPlugCategSynth.

What the tests should pin after this: effGetProgram returns the current program (1), not a coincidental 0. effSetProgram calls setProgram only for 0 to 3 and calls nothing otherwise, including on truncation-prone wide values. The key-up modifier follows opt's truncation to its low byte, with non-integral extremes giving 0.